Several test files carry their own ad-hoc ways to set environment variables and to create throwaway folders. These are a ScopedEnv here, a Homes fixture there, a hand-rolled cleanup struct in the tray test, and a TempDir in the commands tests. The copies drift apart. The tray test, for one, unsets XDG_CACHE_HOME afterwards instead of restoring it. I want one shared, restoring environment guard and temp folder that every test can include.

This test support header defines ScopedEnv. Its constructor unsets the six proxy variables so the client talks to loopback directly. It records each variable's prior value in a map the first time set or unset touches it, and restores or unsets everything in the destructor. That is the right behaviour, but it lives in a header meant for the networked tests. The file-location tests therefore rolled their own Homes fixture, which keeps the three names in a fixed array. The shell tray test uses setenv with a struct that blindly unsets XDG_CACHE_HOME and removes a mkdtemp folder. The commands tests define a private TempDir. I am moving ScopedEnv into a shared support/scoped_env.hpp, presumably alongside a TempDir, and including it here so existing users of testing::ScopedEnv keep compiling. After that, the map and the local definition can go.

The other files switch over. Homes becomes a plain TEST with a ScopedEnv and a small set helper that maps nullptr to unset. The tray test uses a TempDir plus env.set, and its expected icon path becomes cache.path(). The commands TempDir is dropped. I still need to check that the moved ScopedEnv keeps clearing the proxy variables, since network tests rely on it. The Homes and tray tests then inherit that clearing too, which looks harmless. The existing expectations already cover the behaviour: the same config and cache paths, and the icon landing under the temp cache folder.